Several test files each define their own identical helpers that turn a stored object into its body bytes and parse it back. This duplication makes the tests drift apart. Each test should use one shared definition, kept next to the byte-building support the tests already include.

This view-data test defines a file-local Serialise, which runs WriteTo into a memory write stream and returns the bytes. It also defines Parse, which runs ReadFrom over a memory read stream. Other test files carry the same pair in an anonymous namespace, and the page test writes out the streams by hand. The natural home is the existing byte-builder header, support/ybfs_bytes.h, which this file already includes. Moving the pair there as inline functions taking YBFS::TYBObject lets every test share them without a new source file. Because the definitions are inline in a header, more than one test file can include it without a multiple-definition link error.

With the header providing both helpers, this file's anonymous-namespace copies have to go. Otherwise the unqualified calls would be ambiguous between the header's functions and the local ones. The header then needs to include ybfs/ybfs2.h for the object and stream types. The other tests that carry their own copy need the same cleanup. One of them works in the YBFS namespace with its own Bytes type and probably needs a look to confirm it still resolves against the shared versions. The behaviour stays identical, so the existing assertions, such as the defaults matching DefaultViewBody, are enough to cover it.